The GTK print dialog does not carry paper over in either direction. It opens on the printer's paper, not the session's. A size picked on its Page Setup tab never reaches the session. It should work like a page-size setting: the chosen size is stored, and a size the printer lacks is refused with the same error.

Today the paper-size logic is a file-local ApplyPageSize in the settings code. It asks platform::ReadPaperFormat for the named size from the printer's PPD. On failure it writes one "ERROR: <setting>: ..." line and returns false. On success it fills the page-format ticket. The GTK dialog window now has to do the same thing once its Page Setup tab has chosen a paper. It must refuse an unknown size before anything is kept. Copying the helper would split the error text and the ticket filling in two, so I'm moving it beside OpenDialogOnSession and declaring it in the shared header as ChoosePaperSize. The settings path then calls that. Since the ticket is filled only after a successful read, a refusal leaves the session unchanged.

OpenDialogOnSession fills in a default paper only when the format has no paper name yet. I'm switching that check to PaperInfoTicketPaperName(...).empty(). The GTK window can use the same accessor to start its page setup on the session's paper, or on the printer's default when there is no ticket. The page-format include probably becomes unused in the settings file. Tests should pin down three things: the unchanged error line for a bad page-size setting, a bad choice in the dialog being refused without changing the session, and the dialog opening on the session's paper.